The check that compares our frame layout with what viewers read from the file is wrong when an image's compressed data ends early. The reader now keeps only the rows the data actually reaches. As a result, a truncated frame has a shorter bounds rect than its descriptor, and the check wrongly reports that viewers find the image elsewhere. It should instead report the real problem: the data ends before the last pixel. The check should also avoid allocating full-size buffers for data that is plainly too short.

Today FindPixelsReadUnlikeViewers walks the file's image descriptors. It skips blank frames in the model and then requires the model frame's BoundsRect to equal the descriptor's rectangle exactly. Any mismatch returns "Viewers find image N elsewhere in the file". Now that the loaded frame keeps only the rows its data reaches, a truncated image has the same left, top and right as its descriptor but a smaller bottom. That lands in the wrong message. I'll separate the frame == FrameCount case from the rectangle comparison. A frame whose left, top and right match but whose bottom is smaller counts as cut. That is not a placement disagreement; it is exactly the "ends before its last pixel" condition. For a cut frame I can report that directly without decoding. Any other mismatch, including a kept rectangle with a larger bottom, stays "elsewhere".

SetsEveryPixel decodes the data twice, into buffers prefilled with 0x00 and 0xFF, and allocates width times height bytes for each. A hostile descriptor can ask for a huge area backed by a few bytes. So before allocating I'll compare LzwPixelBound(stream) against the pixel count and return false early when the data cannot possibly cover it. I still need to check that this helper leaves the stream position where the callers expect. Tests should pin down three things: a truncated single-frame file gets the "ends before its last pixel" message rather than "elsewhere", a real position mismatch still gets "elsewhere", and a huge descriptor with tiny data is rejected quickly.